System.ini is not read the same way by every program. The desktop's data module compares sections and keys without regard to case, so "[appinfo] netfiledir" works there, but the other programs (--init-db, the station messenger, the handheld simulator) go through a different reader. The same file can work for one program and fail for another. I want a single System.ini reader, with its work-folder, isolation and data-link handling, shared by every program so they all behave alike.

Right now this header declares `SystemIni::read` and `LoadSystemIniOrStop`, the start-up step "shared by both programs". The case-insensitive reader, `ReadSystemIniAnyCase`, lives in the data module's start-up header. So do `IsolationIsReadUncommitted`, `ExpandWorkFolder`, `EffectiveConnectionString` and the data-link loader. A program that only wants System.ini has to pull in the whole start-up module, or fall back on `SystemIni::read`, which is probably the case-sensitive path.

I will drop `SystemIni::read` rather than make it case-insensitive as well. Two readers that are meant to agree will drift apart again. Instead I move the any-case reader and its helpers here, where they belong as System.ini concerns, and delete `LoadSystemIniOrStop`. Its callers then do their own fatal stop with `MissingConnectionStringMessage`; I still need to check each of them.

`EStartupFatal` moves into the errors header so the registration code can raise it without the start-up header. The argument handling for `--help`, `--version` and errors goes into a shared `ParseProgramArguments`. Every caller of the old reader has to switch to `ReadSystemIniAnyCase`.

The edge cases need care. An empty or relative NetFileDir resolves against the ini's folder and always ends in "/". A "FILE NAME=" prefix is matched in any case, and a relative data-link name resolves against the ini's folder. A data-link file may be UTF-16 with its byte-order mark or UTF-8, and its first line that is neither empty, a ";" comment nor a "[" section is the connection string. A missing file gives exists = false.

The fuzz harness should call the new reader and check that `ExpandWorkFolder` always returns an absolute path with a trailing "/". It should not follow data-link files, because then the input would choose which file gets read.